When the serial link falls behind, the copy-data endpoint still pulls everything other programs send into memory. The readiness check only delays handling; it does not stop reading, so a fast sender can grow this buffer without limit. The endpoint should instead hold senders back until the link can take more data. Memory use should stay bounded, and one busy sender should not keep the event loop to itself. Messages that a sender wrote before it disconnected must still be delivered. In addition, "--copydata KIND -" should fail with a clear reason and send nothing when standard input cannot be read or is too large.

Today `ReadMessages` calls `readAll` on every `readyRead` and appends the result to the connection's entry in `m_buffers`. It then parses messages, each with an 8-byte header holding kind and length. `ReadyForData` decides whether data messages are handled, but the bytes are already in memory, so the buffer grows while the link lags. On disconnect the code calls `ReadMessages(socket, true)` and then `Drop`. The `force` flag probably bypasses the readiness check, which pushes everything into the link at once.

I want backpressure to reach the sender. The socket already has a 64 KiB read buffer. If I stop reading, that buffer fills and the sender blocks. So each connection keeps only the message it is reading now: first the header, then the body once the link is ready. If `ReadyForData` says no, reading stops after the header. A per-connection `TReadPacer` retries later, because no new `readyRead` arrives for bytes that are already buffered. I loop at most `MessagesPerStep` messages per call, so one chatty peer cannot starve the UI. A simpler option is to keep the `force` path for closing connections. I reject it, because a sender could escape pacing just by disconnecting.

On disconnect, the handler now only marks the connection `Closed` and reads again. The entry stays in `m_connections` until what the sender left has been handled, and only then is it dropped. The entry can disappear during the loop, so each step looks it up again in `m_connections`. `ConnectionCount` now counts these entries. `BufferedBytes` reports the bytes held in memory. For the stdin path I add `ReadToEnd`: it retries on EINTR, returns the strerror text when a read fails, and refuses input beyond the limit. Whatever reads stdin now probably needs to switch to it.

Tests should pin down several things. While `ReadyForData` is false, `BufferedBytes` stays at most one header per connection, and the sender's writes stall. Messages that arrive before a disconnect are handled in order once the link is ready. No more than `MessagesPerStep` messages are handled per call. `ReadToEnd` returns an error, not a truncated result, when its limit is exceeded.